When a plotter coordinate doesn't fit in six columns, the HPGL and the other plotter output write it as a run of asterisks, for example "PU******,0;". No plotter can read that, so the file is unusable. Every coordinate should come out as a plain integer with all its digits and no blanks, however wide it is.

Right now plotter_move_draw formats each coordinate with coord6 and passes "******" as the overflow text. A point like -12345678 then comes out as asterisks in the HPGL (device 30) "PU/PD" records. The same happens in the other plotter branch, which writes "U/D" with the coordinates divided by 4. The six-column field holds any real page, but a point off the page still has to be readable. I'll add a small helper, plotter_number, that returns std::to_string of the value: all its digits, no padding. Both branches will use it. It replaces coord6 here instead of giving coord6 a wider field, because a fixed width has no reason to exist in these records. coord6 is probably still used elsewhere, so I'll leave it alone.

The existing test already expects asterisks in the HPGL output. It should now pin down "PU-12345678,0;", with the minus sign and all eight digits kept. The rest of the sequence stays as it is: the dropped duplicate point, PD1234,567, and the single ending.